Exporting a large run with MzDataWriter spends more time and memory than it should. Each spectrum's m/z and intensity arrays are first turned into full Base64 strings and then copied into the output. The intensities are walked twice, once for the base peak and once for the total ion current. Every spectrum also inserts its base peak into an ordered map, even in runs that have no precursors to look up. I want the export to be cheaper per spectrum while the output file stays byte-for-byte the same, including every precursor spectrumRef and every totIonCurrent value.

MzDataWriter::WriteSpectrum currently calls EncodePeaksBase64 with PeakTexts::Arrays. That fills the member strings m_mzText and m_intensityText with Base64 text. The strings are kept between spectra so their capacity is reused. Later, WriteArray hands the text to WriteToOutput. In between, FindBasePeak scans the intensities to find the base peak, and a separate std::accumulate scans them again to get totIonCurrent. Whenever a base peak text exists, it is stored in a std::map as m_basePeakSpectrumIds[basePeakMz] = record.id. The non-enhanced branch of Precursors later looks up FormatDouble(precursor.mz) in that map.

So each spectrum does three things it does not need. It builds an intermediate Base64 string that is copied straight back out. It makes a second full pass over the intensities. It inserts into an ordered map keyed by strings, and a run without precursors never reads that map. For large spectra the Base64 strings matter most. The packed bytes already sit in thread_local buffers inside EncodePeaksBase64, so the strings only duplicate them.

For the arrays, I ask EncodePeaksBase64 to pack the bytes but skip the encoding. I add a Deferred bit that can be combined with Arrays or Pairs. I move the thread_local buffers to namespace scope so a PackedPeakBytes accessor can return them. A new WriteBase64ToOutput encodes directly into the pending output block when writes are buffered. When they are not buffered, it encodes into a local string and writes that. WriteArray then takes the byte vector instead of a string, and the two member strings go away. The catch is lifetime: the bytes belong to the last EncodePeaksBase64 call on this thread. Nothing between the encode and the WriteArray calls may encode another spectrum. In the non-enhanced branch, Precursors only reads the base peak index. The enhanced branch probably only reads other spectra's metadata, but I still need to check that. The buffers are cleared before the null-data return, so a spectrum without data or without points writes empty data, as it does today. MzXMLWriter gets the same treatment for its pairs.

For the base peak index, every spectrum now only appends (text, id) to a vector. BasePeakSpectrumId copies any entries not yet indexed into an unordered_map, in writing order, and only when a precursor asks. Assigning in order keeps the current rule that the last spectrum with a given text wins. The current spectrum's base peak is appended before its precursor list is written, and today it is inserted into the map before that point too, so lookups see the same set of spectra. A miss returns 0, which matches the default spectrumRef. Precursors loses its const qualifier because it now updates the index. An unordered_map is enough since nothing iterates the map in order, and indexing lazily means a run without precursors never builds a hash table at all.

FindBasePeakAndTotal returns the sum along with the base peak texts. It must pick the first largest intensity, as std::max_element does, and it must add in array order, as std::accumulate does, so the formatted digits do not change. FindBasePeak stays declared for any other callers. The includes change accordingly: <map> and <numeric> are dropped and <unordered_map> is added.

Tests should compare the mzData and mzXML output byte for byte against the current output. They should cover 32- and 64-bit precision, buffered and unbuffered output, spectra with no data and with zero points, and zero intensities both kept and dropped. They also need precursors whose m/z matches several spectra's base peaks, to pin last-wins; precursors with no match, which should give 0; a spectrum whose own base peak matches its precursor; and totIonCurrent values where the order of summation would show up in the last digit.